The password screen and the change-of-password screen each carry their own copy of the logic that shows a small window centred on the primary screen and activates it. Both should present themselves the same way from one shared place, so they cannot drift apart.

Right now TfrmCambiaPassword::present() calls show(), then moves the window so its rect is centred on the primary screen's available geometry, guarded by a null check on the screen, and then calls activateWindow(). TfrmPassword does the same thing through a file-local centreOnScreen helper in an anonymous namespace. The two copies differ only in form. The base ApplicationScreen::present() shows maximised, which is wrong for these small fixed-size dialogs, so each one overrides it and copies the positioning code. I will put a non-virtual presentCentred() on ApplicationScreen and have both overrides call it.

I prefer this to promoting centreOnScreen into a free utility, because the show, move and activate sequence belongs together. The order matters: showing before moving means rect() reflects the laid-out size. The null primary screen case must still skip the move. Each file then drops its QGuiApplication and QScreen includes, and the change-password file also drops an unused QFormLayout include. A test should check that both screens end up centred within the available geometry and active, not maximised.